The conversion from a mapping mode and its window and viewport extents into device pixels per logical unit currently lives only inside the Qt surface's transform setup. Other drawing surfaces and callers that need to know how big a logical unit is in pixels cannot get that figure. Make the per-axis scale available from the base surface, so every backend derives it the same way and the Qt surface can rely on it too.

TQtSurface::ApplyMapping currently works out sx and sy itself. The metric and English modes (MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH, MM_TWIPS) give dpi divided by units per inch, with y negated because those modes count upwards. The isotropic and anisotropic modes divide the viewport extent by the window extent, and isotropic takes the smaller of the two. Any zero window extent, or MM_TEXT, leaves the scale at 1. That logic depends only on state the base class already holds: mapMode_, dpiX_, dpiY_, windowExt_ and viewportExt_. So I'll move it up as a const Scale() method returning a small TScale struct with x and y that default to 1, rather than copying it into each backend.

The base header then needs <algorithm> for std::min. ApplyMapping shrinks to calling Scale() and feeding x and y to QTransform::scale. The result must be identical to what it produces now. Tests should pin down several cases: each metric mode against a known dpi, including the negative y; isotropic taking the minimum; anisotropic keeping separate axes; a zero window extent falling back to 1,1; and MM_TEXT giving 1,1. Other surfaces that compute their own scale probably want a look to see whether they can switch to Scale() as well.